Cursor files carry a hot spot, but the image panel beside the grid never shows it and there is no way to change it. I want each image row to show a cursor's hot spot as "hot spot X, Y" when it is not zero. I also want a "Set Cursor Hot Spot..." entry in the panel's pop-up menu, so a user can inspect and fix a cursor's click point without another tool.

Today the panel identifies what it shows by a vector of pairs, each holding the image pointer and its data size. I think that identity is probably compared to decide whether the rows need rebuilding. If I only add the hot spot to the row text, the rows won't refresh after a hot spot changes, because neither the pointer nor the size moves. So the hot spot has to become part of that identity. I'll swap the pair for a small struct with image, dataSize and hotSpot and a defaulted equality, which reads better than a tuple. The hot spot is packed with X in the low 16 bits and Y in the high 16 bits. I'll expose a HotSpotText helper that formats it as "X, Y" so the icon properties dialog can reuse it. The row text appends it only when it is non-zero, because ordinary icons have none.

For the menu, I'll add an OnSetHotSpot callback next to OnSaveFrame. It takes no argument because it applies to the whole icon shown. It is enabled only when an icon with images is shown and a handler is set. The main window's handler asks for a value starting from the first image, writes it to every image, marks the library modified and refreshes the panel. Tests should pin down the row text with and without a hot spot, the formatting of X and Y, and that the panel refreshes after the hot spot changes.